Importing and exporting a schedule document currently builds the whole document as one in-memory JSON value. For large schedules with many phases, allocations, lowered exchange phases and tile programs, this costs too much memory. Reading and writing should keep only what is needed at any moment. Sections must still be accepted in any key order, and errors must still name their JSON path.

Today export assembles an nlohmann ordered_json tree, one node per transfer, command and phase, and dumps it. Import goes through a DocumentBuilder that fills a complete Json root before any field is read. On the write side I can stream each part through a JsonWriter in fixed key order, so nothing outlives the writer's buffer. On the read side, the builder can hand each element of the long top-level lists to a reader as soon as the element closes, at nesting depth two, and then drop it. Only four sections stream: phases, allocations, lowered_exchange_phases and tile_programs. The small keys stay as values.

The test has to pin down three things. First, the sections are tied to their keys, not to where they appear in the text. Second, a nested "phases" or "allocations" under another key, such as "extra", must not be streamed. That holds because element_done only fires when the list is the direct child of an object root and the root key is a streamed name. Third, when a streamed key holds an object instead of a list, it is never streamed, so the existing error "phases: expected a list, got …" still has to come out. The test puts the keys in shuffled order, uses whitespace in the dump, and includes that refusal case.